The program has no mail list window. Users cannot browse their folders, send from the outbox, or reach the address book, settings and version dialogs from a single place. The hut window should be able to open that list. Sends from the outbox must also count as mail traffic, so a receive or other transfer does not start while one is in progress.

At present Program owns every mail window: the composer, the viewer, the recipient picker, the progress forms and the receiving controller. Receiving is handled by ReceivingWindowController, whose comment says it holds the command "until the mail list window takes it over". No mail list exists yet. I am adding a TForm1 member, forward-declared above the class, with a MailList() accessor that returns a reference like the other accessors. I place it after receiving_ and the other windows because the list depends on all of them. Its constructor takes New_Mail, and its links call into MailSendingForm, RetuenForm, Mailadd, pasonal, BaseSetUp, VersionInfoForm, ShowMailForm and receiving_. Putting it last means it is built after them and, being later in the member order, destroyed before them, which probably matters for those references. termination_ stays after it.

The busy checks need care. receiving_ is built before Form1, so the receiving controller's sendBusy lambda has to guard against a null Form1 before it asks Outbox().Busy(). The hut's mailTransferBusy is set up after Form1 exists and does not need the guard. The hut also gets a showMailList link, and receiving_'s inboxChanged reloads the list's inbox only if it is shown. A test should check that an outbox send in progress blocks a periodic receive, and that a receive adds mail to a shown inbox.